The SIP line tests keep their own copies of helpers that the adapter tests already have: a host whose messages can be awaited, and a way to read a line's number field. Both suites should share one support header, so the helpers cannot drift apart.

Right now the SIP peers header declares MessageWaiter. It wraps an AdapterHost that is set ready for calls, and it uses a condition variable so a test can wait for the next AdapterMessage up to a timeout. The SIP line test also defines a local numberField, which trims trailing spaces from the first 11 characters of a line. The adapter tests probably have equivalents in AdapterTestSupport under tests/adapter, including a waitable host. I am moving that header to tests/support so the SIP tests can include it without reaching into another suite's folder.

After the move, the SIP line test includes the shared header, its fixture holds a WaitableHost, and the local numberField goes away. I keep the member named waiter_ so the test bodies stay as they are. MessageWaiter comes out of SipPeers, along with its AdapterHost include. Every include of the old header path has to be updated. I still need to check that WaitableHost offers host() and next(timeout) with the same meaning, and that the shared numberField trims the same way. The existing SIP tests, run unchanged, will pin that down.